The window renderer behind "ui:window-renderer" today only holds the few values views read from their window and answers their events with no-ops. Nothing opens a native window, paints it, dispatches mouse or key input, tracks its scale, or remembers where it sat on screen. The main editor surface in the host's view, popups, helpers and modals therefore never appear or respond. I want the renderer to fully own its window: open and close it, follow geometry and scale, drive the render loop, route input, and store and restore positions, so the UI actually works.

Right now CWindowRenderer is close to empty. It implements CWindowLink with constants. getPixelScale returns 1.0 and getRootOuterBorder returns an empty border. Its event handlers, onCloseWindow, onContentReady, onFocusLost and the rest, just return nullptr. It carries a handful of fields: nativeWindow, contentView, actualX/actualY, and a few flags. getRootWindow hands back a CView, and updateActualPosition takes a `force` flag that nothing meaningful reads. None of this can open a window, so the renderer needs its real lifecycle and its real state.

I'll give the class the full object passes: init, initPost, initChilds, and a detachFromParent that stores the position, leaves the shared data's window list and closes the native window. Binding happens through CTarget members for CWindowSharedData and CGlobalSettings rather than raw pointers. That way the window follows those objects the way other tree links do. The handler set grows to cover every event the window receives: activation, auto-click, key focus, drops, mouse and key input, paint, popup changes, the render, deactivate and actual-position timers, bounds, origin and scale updates. The comments in the declaration group these by the source file that implements them, so input, paint, native and scale work can live apart.

getRootWindow should return a CWindowRenderer, because callers want the window and not the view. I'll add getOpenerWindow, which finds the window of the root view's parent view, to walk the opener chain. updateActualPosition's parameter becomes `quiet`, matching what it does: refresh, and publish unless quiet. getActualPosition performs a quiet refresh before reading.

The field list follows the order in which the window's state is described. It holds the host view, the native frame, timers, the auto-click due time (below 1.0 meaning not armed), the focus grace time, the requested, initial and actual positions, and several window-kind flags. Among those flags are embedded, mainWindow, popupWindow and helperWindow. I'll keep nativeWindow as a void* pointing at the Cocoa window and reach it through a private cocoaWindow() accessor. The geometry carriers are two small structs. CNativeFrame holds integer points with a defaulted ==, so I can skip native calls when nothing changed. CScreenRect holds double global coordinates.

Some edge cases shape the design. An embedded main window has x and y of 0,0 inside its host. openWindow has to be idempotent, opening on the first "content-ready" and only following geometry after that. closeWindow must allow a later reopen. Drop-down popups flip above their opener via placeAboveOpener when they would not fit below. constrainWindow pulls a window that left its screen back onto it. getScreenRects returns false without a content view, and getMonitorRect returns false when no screen contains the point. Positions are stored only once the mouse has moved, so a window that merely flashed open doesn't overwrite a good saved spot. writeRequestedPosition writes "x"/"y" without re-entering attrXY, so the handler doesn't loop.

Hit testing and sizing go through CTileRenderer. It gains resize, which records the extent, and findObjectAt, which for now finds nothing. findViewAtPixel and resizeSectorMap can then be written against that interface. The implementation files for input, paint, native and scale still need to be written or checked against these declarations.

Tests should pin down several behaviours. Open on first content-ready, then geometry updates on later ones. The popup flip when space below is short. Constraining back onto the screen. A position round-trip through store and restore that writes "x"/"y" without recursion. getVisualScale equal to total scale divided by pixel scale. And the window leaving the shared data list on detach.